When a controller's lag is extremely small, about 1e-305, its integral gain c3·nuv falls to a few hundred times the least normal Real. The grouped step cannot hold such a value as a Real plus its remainder. Such a controller's grouped result can then differ from simulating it alone. Grouped runs should give the same outcome as independent runs for every parameter set, including which ones complete and which overflow, even when these sets are mixed with ordinary and overflowing ones.

The grouped step probably holds each controller's derived invariants, among them the integral gain c3·nuv, as a Real paired with a remainder that carries the low-order part. That works while the remainder stays in the normal range. When the gain is only a few hundred times the least normal Real, the remainder falls below it and loses precision or flushes. The grouped result then stops matching the per-controller result the tests compare against. I could rescale the invariant, or carry it in a different representation, but that would make the shared step more complex for a case that is very rare. Instead, I detect at grouping time that the invariant is too small to represent this way, and I simulate that controller on its own next to the group. The group itself keeps its current fast path.

The tests need two new sets whose last two entries are 1e-305. kTinyLag should complete, and kTinyLagOverflows, with a first entry of 400, should overflow. The first row mixes kTinyLag twice with kDefaults, kNegativeC3 and kOther. This checks that more than one controller can sit outside the group, that duplicates do not interfere, and that a negative c3 still goes through the group. The second row puts the overflowing tiny-lag set beside kOverflows400 and kOverflowsAt65. This pins down that an overflow outside the group is reported the same way as overflows inside it, and that the remaining members still finish. The bookkeeping that merges the separate results back into their original slots still needs checking.